The 2D hex view holds more in memory than it needs for a loaded image. Besides the current and original bytes, it keeps a full list of decoded element values, 32 bits per element, and rebuilds or patches that list after every edit. It also keeps a per-offset bitset to mark which bytes are modified. For a byte image that means the decoded copy alone is four times the size of the image, and whole-image edits pay for a full re-decode. I want the view to drop that duplicate. The curve and the value scale should come straight from the bytes, and the modified-offset tracking should stay correct and cheap. That includes images whose size is not a multiple of eight.

Today the view keeps `m_samples`, a mutable list of decoded `quint32` values, with a validity flag. `setData` and whole-image `setCurrentData` call `rebuildSamples`, and partial updates call `updateSamples` for each changed range. `samples()` hands out a const reference to that cache, and the paint code probably reads the curve and the value range from it through `plotValueRange`/`decimatedPoints`, which take a plain pointer to samples. Modified offsets live in a `QBitArray`. A lambda inside `setCurrentData` remarks them bit by bit, and on a whole-image change it first clears the array.

The cost is memory and repeated work. The samples list always takes four bytes per element, whatever the element size, so for one-byte elements it is four times the image. Every change also has to keep the list in step. The list carries nothing the current bytes don't already have.

I'll drop the cache and decode during painting. I'll add templated `plotValueRangeOf` and `decimatedPointsOf` that take a callable for element k. The paint side wraps the bytes in a reader specialised on element size and byte order, so each inner loop is compiled without per-element branches. An alternative would be to decode only the visible window into a scratch buffer. But the value range can depend on the whole image, so reading in place is simpler and allocates nothing. `samples()` stays for callers and tests, but now returns a fresh `QList` by value and decodes the whole image on each call. Its comment must say so, so that nobody calls it from paint.

For the modified marks I'll replace `QBitArray` with a `QByteArray`, `m_modifiedBits`, where byte i/8 holds bit i%8. That lets a member `remarkModified` compare eight offsets at once with one 64-bit XOR and gather the differing bytes into one mark byte. The count is adjusted by the popcount difference. Edges matter here. The start may not be aligned to eight, so I mark one at a time until it is. The tail past the last full group of eight also goes one at a time. The end is clamped to both the current and the original size, and the begin to zero. The whole-image path no longer needs the clear first: remarking every offset from scratch fixes each stale bit and keeps the count right.

Tests should pin two things. First, the modified marks and count match a fresh comparison for sizes that end inside a group of eight, including a small 13-byte image. Second, the curve and range read from the bytes match the old sample-based results across element sizes, byte orders, float mode and arbitrary windows.